The schedule CSV export is only checked as exact text. Nothing confirms that a spreadsheet reading it gets the intended shape: a caption and a value on each input line, then every table line as wide as the header. That should hold with and without extra payments, since the export is meant to be opened in a spreadsheet.

The existing ScheduleCsv tests compare scheduleCsv output against literal strings, such as "Annual insurance,999999999.99". That pins the formatting of fields, decimals and signs. It does not say whether the text splits into the right fields when parsed. A stray or missing separator, or a column the extras add to some lines but not others, could still pass a string check that only looks at part of the output. So I want a test that reads the output back through the project's CSV reader from base/text/csvreader.h and checks the structure a spreadsheet would see.

The test runs over both ExtraPayments{} and ExtraPayments{100}, because extras probably change the table's columns. For a schedule of three payments, it expects 6 + 1 + 1 + 3 + 1 rows. The first six rows have two fields each, and row 6 has a single field. Every row from the header at index 7 onward must match the header's width. It also checks row 1 exactly as "Payment frequency" and "Monthly 12", so one caption and value pair is known to survive parsing. The CSV text goes into each failure message to make a mismatch easy to read.